The test sources in this project have lines that run far past the column limit that the rest of the code keeps to. Long argument lists, initializer lists and chained gtest failure messages sit on single lines of well over 120 characters. That makes them hard to read side by side and hard to review in diffs. The tests should be brought into line with the project's usual narrower formatting. Behaviour must not change.

In this command-line test, ReadsABatchJobWithEveryOption passes a long list of argument words to ParseCommandLine through Args. The list is packed across three very long lines. In RejectsBadUsageWithAMessageNamingTheProblem, the EXPECT_TRUE with its streamed failure message wraps in an awkward way. Its continuation is aligned under the `<<` far to the right. The cause is not a bug. These lines were probably written or formatted with a wider column limit than the project now uses. The same pattern shows up in the other test files: one-line for loops with ASSERT_TRUE bodies, packed initializer lists, and long ternaries.

I'll reformat to the narrower limit and not restructure the tests. For the Args call, the arguments no longer fit on a single line. Bin-packing them into a few lines would keep the old density but still reads poorly. Putting one word per line matches what the formatter produces for such lists. It also makes each option pair easy to scan. The gtest message moves onto its own indented continuation line beginning with `<<`. Nothing about evaluation order or the strings changes.

Edge cases are few, because only whitespace moves. I still need to make sure no string literal is split or joined by accident. Adjacent literals elsewhere, like the byte-sequence names in the file-name test, must stay concatenated exactly as before. No test is needed. The existing suite running unchanged, with the same cases and messages, is the check that this is formatting only.